When a disc session ends by itself, or a new session starts while the old one is still winding down, the engine can report the wrong domain or scan speed. Callers of CurrentDomain, TotalTitleTime and scanSpeed should always see the real state of the current session.

Right now the snapshot keeps `domain` and `scanSpeed` as plain fields. Several places write them. `startSession` sets the domain to first play. The video presenter overwrites it with the domain of each frame it shows. The end of playback sets it to stop. `Pause` and `scan` set `scanSpeed` alongside posting the change to the session. With so many writers, the stored values can drift from what is actually happening. The snapshot is being reworked so that it records the facts separately: whether the session is playing, the domain last shown, whether the reader ended, and the scan the session was asked for. The domain and the scan speed are then worked out from those facts, which are read through `domain()` and `scanning()`.

In this file that means switching `CurrentDomain`, `TotalTitleTime` and `scanSpeed` to the accessors. I am not adding any new logic here. The `requirePlaying` and `requireTitle` helpers, `Pause`, `scan` and the presenter have to move to the same accessors. `Pause` probably no longer needs to write the speed itself. Tests should pin down two things. First, a reader that ends turns the reported domain to stop. Second, only the session begun last can write to the store.